The README's print-and-cut recipe and the script guide's example are not checked against what the tool actually does, so they can drift without anyone noticing. The existing example-sheet test is named after the README, but it only checks the cut range in code and never reads the README. The README's commands, settings and figures should be held to what the test runs and finds. The guide's example should be run exactly as printed, against the sheet it is written for. If either document goes stale, the build should fail.

Today TheExampleSheetIsCutWhereTheReadmeSays runs markExample, plots the marked sheet and checks the cut extent: 150 to 850 across and 450 to 850 up. The figures and commands it relies on live only in the test, though. If someone edits the "Print and cut" section of README.md, for example by renaming a flag, dropping the `[Attach_Print]` lines or changing the step range, nothing fails. The script guide has the same gap. Its "## Example" block is written for the marked sheet, but nothing ever runs it.

For the README, I read the file through ORVANTA_SOURCE_DIR. I split it on whitespace and rejoin the words with single spaces, so rewrapping a paragraph or reindenting a block doesn't matter. I then cut out the text from "### Print and cut" up to "### Exit status" and look for each fragment the test depends on: the marks command with --select frame and --out marked.svg, Kelvo_use and SelectMethod with their sections, the Attach_Print values, the plot command with --yes, the step ranges, and `TB23,1500,1000`. I check substrings rather than comparing the whole section, so the prose around them can still change freely. I considered copying the README text into the test as a literal, but that only moves the drift. If the "### Print and cut" heading disappears, the substr on npos throws, and the test fails that way instead of silently passing.

For SCRIPT.md, a new test marks the example sheet and finds the first fenced block after "\n## Example\n". It writes that block with writeScript and runs orvanta with --plugins, --script and settings on the marked file. Taking the block as printed means the reader's copy is exactly what gets exercised. The test asserts exit status 0 and an empty stderr; the empty stderr probably means the whole script was used up with nothing left over. It also checks that the output contains " 4 paths, 122.0 x 62.0 mm)\n", that TarvixILCS2.ini gets Kelvo_use=1, and that registry.ini records "kelvodlg" as dword 0. Together these show the notice was dismissed, the questions were answered, and sensing stayed on. If the guide's wording for the answers doesn't match the dialogs, the guide itself will need editing, not the test.

I still need to confirm that ORVANTA_SOURCE_DIR is defined for this test target, and that markExample, writeScript and pluginDir behave as I expect here. Alongside this, the README's exit-status table gets a similar check against the help output, and long static-text messages wrap between words. That wrapping probably matters for the dialogs the script example walks through.